The line set's tests repeat themselves. A separate hand-written case checks that lines taken over by a merge stay readable after the source set is reused and cleared. The randomized comparison against a standard set should cover that instead, so the suite stays short and one test pins down merge behaviour.

Today there are two tests. BehavesAsAStandardSetThroughMergesAndClears drives two TLineSets alongside std::set models through random inserts, lookups, merges and clears, and checks each set against its model with ExpectSame. MergedLinesOutliveTheirFormerSet checks one fixed scenario: merge 5000 lines into a target, then refill the source with other lines and clear it. The target must keep all its lines, with a size of 5001 and none of the new "OTHER" lines. The risk it guards against is that merged lines still live in blocks the source reuses or frees. A random run that keeps inserting into and clearing a set after it was merged reaches the same state, and with more varied line lengths and shared hash bits.

So I remove the fixed test and extend the file comment to state the guarantee the random test carries: a set keeps being filled and cleared after its blocks were merged into the other. I still need to confirm that the random loop does reuse the source after a merge, and that the other set is checked against its model afterwards. Otherwise the coverage the fixed test gave is lost.